Every page viewer guards its own renderer against a fixed per-renderer memory bound, so several open viewers together can go well past what the program should use. The page time limit and memory bound are program-wide values that tests have to swap in and out. A dictionary page that links to one of its PDF or ZIP files cannot send it to the viewers that show such files. A refused page's notice does not say which page named it, and very long names can clutter the notice. Renderers should be bounded together, each viewer should carry its own time limit, and these links should open elsewhere.

Right now HtmlViewer keeps its page budget and renderer bound in file-level variables. The static setters setPageBudget and setRendererBound swap them and return the old value. Each viewer runs its own m_memoryWatch timer that calls watchMemory, more often while a page loads than once it is shown, and ends its renderer once it is resident past rendererBoundKB. A single m_stoppedForTime flag separates a time stop from everything else. Text is written to a private temp file on another thread through a QFutureWatcher. The m_request and m_textRequest counters tell whether a finished write has been overtaken, and the destructor removes m_textFile.

The core problem is that the memory bound belongs to each viewer. Several viewers each just under their own bound can together use far more than the program should. The fix is one watch that sees every renderer at once. I will pass it to the constructor, with the program-wide instance as the default, so that ordinary callers stay the same and a test can build its own watch with a small bound. The page budget becomes a constructor argument kept in m_budgetMs. That lets the static setters and the shared state go. Tests then make a fresh viewer with the budget they want instead of changing a global and remembering to restore it. One thing to watch is lifetime: the watch has to outlive the viewers it watches, and the test fixture needs to keep that order.

Once memory is watched elsewhere, this viewer still has to know why its page stopped, so that it can tell the user. The flag becomes a Stop value with None, ForTime and ForMemory. A memory stop then gets its own notice saying that the page took more memory than the program gives its pages, not the generic "could not be shown". The page telling of a stopped page is itself something the viewer loads. It must not be stopped in turn, and a test should pin that down.

The text-writing code is a self-contained piece: it writes away from the window's thread, drops results that have been overtaken, and removes files. I will move it into its own member object that reports a written path or a failure, with failure showing the not-shown text. The request counters and the QFutureWatcher then leave this class. Tests need to check two things here. An overtaken text entry must never appear over a later page. Overtaken entries must leave no file behind.

Links to local PDF or ZIP files are files the page viewers show and the engine does not. They will go to an optional opener, which returns an empty string when it has shown the file or a reason when it cannot. If there is no opener, or the opener refuses, the viewer tells the user that the file was not shown. The not-found notice now takes the page the reference came from, so it can name both pages. Names longer than 200 characters are cut down to their two ends, so a huge name never fills or holds up the notice. m_afterReturn holds a notice until the view is back on the page it left for an empty one, which is probably how a refused link is told without losing the page.

Tests should cover names the system refuses, names that are missing, and files that exist. Each should be reached as a picture, a clicked link, a refresh and a text-entry picture, and none may hold the window. Renderers must be bounded together across viewers. Scripts must never run, and a file the page would save must be told about and not saved. The request policy also needs a check that very long paths are judged at once.